The board controller and server tests lean on a shared simulator test-support header for three small things: the acknowledgement bytes, a helper that frames a controller command, and a host that talks to the board on a hand-moved clock. They also pull in includes they do not use. That couples files which have no other reason to share anything. I want this test file to stand on its own with only the includes it needs. I also want its reply table shorter, folding near-identical rows together while keeping every command, malformed input and fault it checks today.

Today the file includes SimTestSupport.h and brings in simtest::Ack, simtest::command and simtest::Host with using-declarations. It also includes engine/RuntimeError.h and sim/SimulatedPort.h, and neither appears in the parts I am touching. The helpers are tiny. Ack is the four bytes "ack" plus a NUL. command appends one NUL to the text. Host holds a Board reference and a microsecond clock, hands bytes to board.receive at the current time, advances by a window, and returns board.takeOutput at the new time. The related SPI flash test file is dropping the same header. So I define these three things locally in an anonymous namespace rather than keep the shared file alive for them. Once all the callers are updated, the header can probably go, but I still need to check for other users.

When I redefine Host, the timing has to stay the same, because some rows depend on it. I start the clock at 1'000'000 µs and use a default window of 100'000 µs. The row with ackDelayUs = 150'000 expects an empty reply only because the delay is longer than the window. The pipelining rows further down, where a second command arrives while the first is still being worked on, also depend on the window. The server test's use of Host{board} and host.exchange stays as it is. I replace the dropped includes with sim/Board.h, which Host and the table need directly.

For the table, I add a small local lambda, pair, that frames two commands back to back. Previously load_config, drive_mode, spi_mode and fpga_rst each had their own row, each expecting Ack + Ack. They become one row that sends all eight commands to one board and expects Ack.repeated(8). That is only sound if these commands acknowledge regardless of earlier state. The old rows suggest they do, since each pair already mixed two values. The drive_prog rows keep their own entries because the read_init reply depends on the prog level.

The malformed inputs fold the same way into one row. The row covers "bogus", a bare "load_config", "load_config x", "drive_prog -1", "get_ver now", an empty command, and finally "get_config" with no terminating NUL, and it expects no reply at all. Each NUL still ends its own line, so every fragment is judged separately. The unterminated get_config sits last, so it stays a partial line that is never answered. That is the same behaviour the separate row pinned before. If one of them wrongly produced an ack, the combined row still fails, though the message will not name the culprit. That is an acceptable price for a table this small. The CR/LF rows stay separate because they test discarding a partial line before a real command.

I shorten the closeAfterBytes description to "link closed" so that the row fits on one line. Its bytes and its ten-byte limit stay the same. In the BoardServer burst test, I compact the cases initialiser. I also inline the written flag into the flash-contents check, comparing against "A" directly and using '\xFF' in place of char(0xFF). The cases still cover an aligned write, an odd offset, a burst of exactly BurstBufferBytes, and one two bytes past it.

The tests should still pin exactly what they pinned before. That means the exact reply bytes for every well-formed command, silence for every malformed or unterminated one, and each board fault's visible effect. For the server, it means refusal of odd offsets and oversized bursts with untouched flash, only "w" recorded, and the banner returning after "x\r".